Every TLS context we create loads the system trust store again. Parsing the system's certificate bundle takes tens of milliseconds, so programs that open many connections, each with its own context, pay that cost again and again. Contexts that verify nothing still make OpenSSL search the system certificate directory for each server's issuer. Contexts with the same trust locations should share one loaded store. Editing the root certificate file should still take effect. The error queue is also cleared before every TLS call even when it is empty, and that work should be skipped.

Today `InitContext` calls `SSL_CTX_set_default_verify_paths` on every new context. When `RootCertFile` or `VerifyDirs` is set, it then calls `LoadRootCert`, which goes through `SSL_CTX_load_verify_locations`. Each context therefore builds a private trust store from scratch, and the library's default locations (the system bundle) are parsed every time. Separately, `RaiseWithQueuedError`, `ApplyVersions`, `ApplyALPNProtocols` and the cipher and client-CA paths call `ERR_clear_error` unconditionally. Clearing an empty queue still walks every slot, and this happens before every TLS call.

The fix I want is a trust store shared across contexts and built once per set of locations. The binding needs `X509_STORE` as a forward declaration. It also needs `X509_STORE_new`, `_free`, `_up_ref`, `_set_default_paths` and `_load_locations`, plus `SSL_CTX_set_cert_store` to attach the store. The cache lives next to the loaded functions, in an `std::list` guarded by its own mutex. Each entry is keyed by the root file and the verify dirs joined with newlines. When the root file can be stat'ed, its mtime and size are appended to the key, so an edited file produces a new key and a fresh load. A hit moves the entry to the front and takes a reference for the caller. A miss builds the store, clears whatever `set_default_paths` left on the error queue, and then loads our locations. It evicts the oldest entry once the list holds `kMaxSharedStores` (eight). Eviction only drops the cache's own reference, so contexts still using that store keep it alive. When our locations fail to load, the function returns null and leaves the reason on the queue. `LoadRootCert` then fails, and `RaiseWithQueuedError` reports it as `EIdOSSLLoadingRootCertError`. `ReleaseOpenSSL` must free the cached stores before the function table is wiped.

I could cache whole `SSL_CTX` objects instead. But contexts differ in certificates, ciphers, versions and callbacks, and the store is the only expensive part that is identical across them, so sharing just the store keeps every other setting per context.

Some behaviour changes with this. A context that neither verifies (`fVerifyMode == 0`) nor names a root file or verify dirs now gets no store at all, because OpenSSL would otherwise search the system directory for a verdict nobody reads. The client CA list from `SSL_load_client_CA_file` only matters to servers, so I restrict it to `sslCtxServer`. One edge case stays uncovered: changes inside `VerifyDirs` are not part of the key. Hashed directories are probably looked up lazily by OpenSSL, so that may matter less, but it deserves a note. If stat on the root file fails, the key simply lacks the stamp, and the load then reports the failure.

The error-queue helper peeks first (`ERR_peek_error`) and only clears when something is there. All the existing direct `ERR_clear_error` calls in the context code switch to it. I am also binding `SSL_has_pending` and `SSL_set_read_ahead`. The read path probably wants them, but whoever uses them still needs a look.

Tests should check the following. Two contexts with the same locations receive the same store pointer. Touching or rewriting the root file yields a different store. A missing or corrupt root file raises the loading error. A ninth distinct set of locations evicts the oldest entry without breaking a context that still holds it. A client context with no verify mode and no root file still connects. A server's client CA list is still sent. Releasing the library frees the cached stores cleanly.